The graph window pulls the file path, group count and unit count from shared global state that the multi-group run sets just before asking for it. That hidden coupling makes the window awkward to test and easy to break. The graph window should be told which file to draw and its counts directly, with no dependence on the global object.

Today GraphDisplay holds a Global& and reads three globals in GraphDisplay_Form_Load: SecBySecFileName, GraphGroupCount and GraphUnitCount. MultiGroupRun fills them in just before calling a no-argument showGraph callback. The data lives only for that moment, yet it travels through global state, and the tests have to set the globals by hand. I want to pass a small value holding the path, group count and unit count through the callback into GraphDisplay_Form_Load. GraphDisplay can then drop its Global& and the Global.h include, and its constructor takes only the platform. A callback alias, ShowGraph, replaces std::function<void()> in MultiGroupFreqDur and MultiGroupRun.

In AnalysisWindows, the routed lambda now forwards the file to showGraph, which passes it on to GraphDisplay_Form_Load. The graph window is built with just p_. The run still sets g_.SecBySecFileName in case other code reads it, but it stops writing GraphUnitCount and GraphGroupCount. Whether anything else reads those two still needs a check. The error box should name file.path. The tests should build GraphDisplay without a Global and pass the file explicitly. A missing file still returns false after the "Error!" box, and a readable one still loads and prints.